Every scalar's text is currently copied into the document's shared text buffer, and that buffer is reserved up front at the size of the whole YAML input. This doubles memory for large files, even though most scalars already sit in the source unchanged. Scalar text should be read from the source where possible, and each scalar should still report exactly the right text and kind.

Today the YamlNodeBuilder constructor reserves doc_.texts_ to the full source size, and add_string always appends the value to texts_. The span helper already hands back a view into source_ for plain one-line scalars, so I only need to note when a value's view lies inside source_. In that case I store the node as an offset and length with an in_source flag instead of copying. Anything else is still copied. That covers quoted scalars with escapes, folded multi-line keys, and spans with a possible line-break lead byte, which may_break_line now checks. The document keeps a pointer to the source, and text() has to resolve in_source nodes against it. I will also track text_bytes_, because texts_.size() no longer measures total text. Integers, including the normalised path, add to it as well.

The test should pin each scalar's text and kind as the reader reports them. That means trimmed plain keys and keys with trailing blanks or comments, and unescaped single and double quotes. It also means a two-line explicit key folding to "two lines", a hex and a signed integer normalised to "31" and "7", a real kept as "1.50", and a flow key ending in a tab.